The progress-forwarding loop is duplicated in `cdist_impl` and `cdist_top_k_impl`. That loop drains worker unit counts, calls `bar.update` with the interpreter lock retaken, and aborts on error. Two hand-written copies can drift apart. I want one shared behaviour so both entry points report progress and handle update failures identically.

Today both `cdist_impl` and `cdist_top_k_impl` run the same loop. They pop unit counts from the `ProgressQueue` until the producers finish. They skip zero counts, skip everything when there is no progress bar, and skip everything after a failure. For each remaining count they take a `ReleasedInterpreter::Reacquired` lock around `progress_update`. On the first failure they set the stop flag and remember the failure. The only difference between the copies is which stop flag they hold: `call.stop` in one, a local `stop` in the other. So a helper that takes the flag by reference, and takes the bar as a raw pointer (null when progress is off), covers both.

I'm putting it next to `progress_update` and returning a bool for success rather than throwing. That keeps the existing contract: the Python error stays pending until `released` restores the lock. The draining must continue after a failure so the producers are never blocked, and the loop ends only when `pop` returns false. Both callers then join their worker threads exactly as before. A test should cover a tqdm-like object whose `update` raises: the error must surface from both the full and top-k paths without hanging.